The wait cursor is switched on and off by hand in every long command: opening, adding, saving, SNIRF export and the ZIZI run. Any way out that misses the switch-off, such as an uncaught exception, leaves the application looking busy. The cursor should always end with the command, and always before an error message appears.

Today each command calls ui.SetBusy(true), and often ProcessPendingEvents so the cursor shows before a long read. It then repeats SetBusy(false) on every early return and before every ShowMessage. Only the exceptions each command names are caught. Anything else that unwinds, probably from WriteThrough, StoreResults or GetSettings, skips the reset and leaves the cursor stuck. The ZIZI path also hands the ui to EndRun just to clear it.

I will give UserInterface a scoped owner. Its constructor sets busy and can optionally pump events, and its destructor ends it. Because messages must never appear under the cursor, it also needs an explicit End() that is idempotent, so the destructor does not call SetBusy(false) a second time. It cannot be copied. TakeZiziResults, EndRun and FailRun then take the cursor instead of the ui for this job, and the fuzz harness builds one of its own. A test should check that on every outcome SetBusy(false) is called exactly once, and before any ShowMessage.